When a table row splits across a page foot, the cells in the row's last part on the next page ignore their vertical alignment. A bottom-aligned cell with less left than its neighbours sits at the top instead of the bottom. This does not match a row laid out on its own.

In placeRemainingLines, each cell's leftover lines are placed at m_yTwips plus an offset. That offset comes from verticalOffsetTwips only when firstPart is true. Otherwise it is zero, so on the continuation page every cell starts flush at the top, whatever its alignment. The continuation is really a row of its own, with heightTwips as its height and content as what each cell still has. So the alignment should apply there too. A short cell, such as a company name that finished wrapping earlier than a long date range, should then drop to the bottom when bottom-aligned. The simplest fix is to always compute the offset from heightTwips minus content, with the droppableTwips trimming left as it is. Then firstPart no longer affects this offset. I still need to check whether it matters anywhere else in the function.

Edge case: when content equals heightTwips, the offset is probably zero for any alignment, so cells that fill the part stay put. The test should split the first job row at the foot, with about 20 lines of objective above it. The date should wrap onto more lines than the company, and the check is that the company cell's remaining lines sit at the bottom of the last part.